When a picture cannot be saved as GIF, the error gives a colour count that includes the 16 base colours every palette holds. A picture with exactly 256 colours of its own is refused with a larger number and no explanation. The message should state both counts.

Today `tooManyColoursForGif` takes one number, and both callers pass `total`: the encode path passes `facts.total` and `savePicture` passes `countColours(picture).total`. Because the palette always carries the 16 base colours, a picture with 256 distinct colours, none of them base colours, comes out at 272. The user is told it "has 272 colours", which does not match what they count and does not say why 256 fails. I will pass the whole `ColourFacts` instead of a single count. When `own` is at most 256, the message says "has N colours, M with the 16 base colours every palette holds". Above 256 the extra clause adds nothing, so the message gives only the picture's own count. The refusal conditions stay as they are: `saveCount > 256` and `total > 256`.

The test builds a 16×16 image with 256 distinct colours of the form qRgb(i, 1, 2). It saves it as BMP and runs `convert` to GIF, which probably goes through `savePicture`. It checks for exit code 1 and for the text "has 256 colours, 272 with the 16 base colours".